The reminder tests each build their own sample record rows. The dispatcher tests have a small helper that makes a row from a number. The road tests have another that makes a row from a works part. The record-file tests have a third with a different column layout. The three copies already differ in small ways, and a change to the record layout would have to be made in each one. I want one shared way to build a display-row record and a saved record that every test uses, so the sample data stays the same everywhere and lives in one place.

In the dispatcher test file, an anonymous-namespace helper called rowCells builds the eleven cells of a grid row. It takes a number and an optional remark. It fills the works part as the number followed by "#楼梁" and the batch column as "P-0" plus the number. The rest are fixed values: C30, the pour time, 5, the due time 2026-12-06 09:05, 标准养护, 12 and 3. The road tests have a near copy, cellsOf. That one fixes the number at "1" and lets the caller choose the works part, because those tests check which record a popup shows by its part. The record-file tests have record(), which is a different shape: it is the saved layout, with no leading number column and an extra empty cell at the end.

The trouble is duplication that has already drifted. Each file encodes its own idea of what a sample row looks like. When a column changes meaning or position, three helpers have to be found and kept in step. The road tests also show that the number-only signature is too narrow, since they need to set the part on its own.

My plan is one shared rowCells in the common test support code, which the tests already include. It takes the number, the works part, and an optional remark, in that order. That covers all the current uses. The dispatcher tests pass the part they used to get implicitly: "1#楼梁" for number 1, "2#楼梁" for 2, and so on. That way the values written to the ini file are probably unchanged, and the checks on 编号 and the slot names still hold. The road tests pass "1" as the number with their own part, which matches what cellsOf did. The saved-record layout gets its own shared builder, kept apart from rowCells, because the column order differs and merging them behind a flag would hide that difference.

I am not making the part default to the number-derived string. A hidden default would let a test depend on a value it never states. Spelling the part out at every call reads a bit longer, but each test then shows exactly what it dispatches. The remark test is the one that needs care. Its GBK check reads 备注 and expects "养护[U+1F600]ok", so the remark now has to go in the third argument. If I forgot the part there, the remark would end up in the wrong column.

Beyond the three test files, the shared header and its source need the new builders. I should also check that no other test defines a function named rowCells in an anonymous namespace, because that would clash once the shared one is visible. One column still needs a look: the shared version must fill the batch column the way the removed helpers did, or the road tests' expectations shift.

The tests should confirm that behaviour is unchanged under the new helper. The slots handed out are "1|1", "1|2" and "1|3" in order. A reservation is reused once the popup closes or after the stale period. Unencodable remark text is written spelled out. The queued-lock and no-free-slot cases still report through reminderNotShown. If any of these start failing, the shared row differs from what the old local helper produced.